Expanding parents within a frame's 20 ms budget uses fixed-size rounds of runs. When the budget is lifted, as in tools or benchmarks, the worker threads are joined and restarted far too often. A frame should still overrun its budget by only about one small round. The within-budget benchmark should also measure one thread as well as all of them.

Today expandParents takes runsPerRound from roundRuns() once and keeps it fixed. After every round it marks frameStopwatch and compares elapsed(1) with iterationBudgetMs. The overrun stays small, but with a huge budget every round still pays for starting the threads and merging the runs, and that cost is meant to stay small beside the work. I want the round to start at the roundRuns() size and double, capped at maxRunsPerRound, while the budget clearly has room. I time each round from the previous stopwatch reading. I double only when the elapsed time plus four round-lengths stays under the budget and sixteen round-lengths stay under it too. Otherwise I drop back to the first size, so a tight frame still overruns by one small round.

The first round has no earlier reading to measure from, so it never doubles. The header comment has to describe the growing rounds. The benchmark takes a thread-count argument and restores workerThreads() afterwards. It should pin children per frame on one thread and on all threads.